Several form files each carry a private copy of the same button-making helper. Some also hand-convert twips to pixels with their own local constant. The copies can drift apart, so buttons and spacing may end up behaving differently from form to form. The forms should share one source for these small widget-building steps, and the buttons should look and behave exactly as they do today.

Right now frmCustomer has its own makeButton in an anonymous namespace. It creates a QPushButton from a UTF-8 caption, sets the object name from a Latin-1 string, and turns off autoDefault. frmCompany holds a byte-for-byte copy of that helper. It also has a TwipsPerPixel constant of 15, used to turn 3000 twips into a minimum width, and it names its labels and line edits by hand. I am moving these pieces into a shared formparts header with a FormParts namespace. It will provide button(parent, name, caption), label, named and pixels. The other option was to keep each file's makeButton and just keep them in sync, but that fails again the next time a form is added.

The argument order changes to parent first, and the strings become QStringLiteral instead of raw char pointers. The Chinese captions therefore have to come through as UTF-8, which QStringLiteral should handle if the source encoding is right. The shared button still needs setAutoDefault(false), otherwise Enter in a line edit would start firing buttons. frmCustomer's width clamp on its export buttons reads the button text, so it should keep working. Other forms probably have copies too and need a look. A test should check each button's object name, its caption, and that autoDefault is false.